The command-line info tool can load, print, measure, fit, render and export several spectra, but it cannot relate them to each other. A user who wants to smooth a noisy spectrum before measuring it, see how one file divides into or differs from another, or find one spectrum's velocity against a template has to open the interactive program for it. I want the info tool to be able to smooth chosen files, build a ratio or difference of two files as an extra output row, and report cross-correlation velocities against a chosen file. Bad row numbers or ranges must be rejected up front with clear messages.

Today the option table in the info argument parser covers loading, headers, measuring, fitting, the render look (view, offsets, lines, yrange, scale, legend) and help. Nothing in it touches the smoothing or row combination that the workspace already supports for interactive use. Smoothing's kernel and width types already exist, and I am moving them into the row derivation header so the parser and the workspace use one definition. So what's missing is a way to ask for these from the command line and carry the requests through to the point where rows are printed.

I'll put the requests in one comparison record on the options, `o.compare`, not as loose fields. Then one validation call, `ComparisonsError(o.compare, o.files.size())`, can check every row number against the number of files. Five options feed that record: `--smooth ROW:KIND:WIDTH`, which may be repeated, with boxcar and median widths in pixels and gauss and gausskms widths as FWHM in Angstroms or km/s; `--ratio A,B` and `--difference A,B`, which add a row named "A / B" or its difference counterpart; and `--xcorr ROW` with `--xcorr-range LOW:HIGH`, whose default is -2000:30000 km/s. Each option's setter returns an error string, the same as the existing setters. The help text has to say that smoothing happens before anything is printed or measured, because it changes every later output.

One edge case is the existing check that refuses `--velocities` unless something uses it. Cross-correlation counts the template file's `--velocities` value, so an xcorr template must also count as a user. Otherwise `--velocities` with `--xcorr` and nothing else would be rejected. The comparison check goes with the other per-file count checks, after `rows`, `perRow` and `given` are worked out. It always takes `o.files.size()`, even when a session is opened, because the row numbers refer to the files as given. I still need to look at whether comparisons together with `--session` should be refused outright.

Elsewhere, the run loop has to stop printing each file's line right after it loads. It has to collect pending lines and remember each file's first row, then smooth, combine and cross-correlate, and only then print. Each slot line takes an optional xcorr object. The session replay must report the file of a combined row from its loaded name, not from a session path.

Tests should cover the `--velocities` acceptance with only `--xcorr`. They should reject row numbers beyond the file count, malformed KIND:WIDTH and A,B strings, and an inverted xcorr range. The "A / B" line should come after the files' lines. An xcorr entry should appear on every file except the template.